When the picture follows the music on a web page, the largest picture-to-sound difference is inflated by the first, unsettled reports made while the page is busiest. The jump the picture makes when the music starts or moves also lands between refreshes, so some frames show a refresh late. Both should be fixed.

Today FollowMusic, when not yet following, nudges the paced clock by the raw difference once it exceeds a buffer. Once following, it folds every frame's absolute difference into g_largest_difference_ms. Two things go wrong. The sound's earliest reports arrive while the page (a web worklet) is busiest, so they record a maximum that has nothing to do with steady following. And a jump of an arbitrary number of milliseconds moves due times off the refresh grid, where the refreshes' wander makes some frames miss theirs.

For the jump, I round it to whole refreshes through the new WholeRefreshesMs in the clock file. It returns ms unchanged when frames don't wait on platform refreshes. For the maximum, I count frames since following resumed, reset on each start, skip or goto, and only record once past kSettlingFrames, 30 frames. Discarding a fixed warm-up is simpler than detecting when reports settle. A test should pin down that an early spike isn't recorded, that a later one is, and that the counter resets after a goto.